Two running Velquards can work on the same game file today. If one program is recording spins into a file, a second program can still open that file or save over it with "Save game as". Both then write spins to it, and spins are lost or mixed together. A game file should belong to one running program. Another Velquard should refuse to open it or save over it, and the message should say why, naming the process that has it. The game on screen and the file on disk should stay as they were. Once the first program lets the file go, or its process is gone, the same step should work.

Right now `TForm2::openGame` flushes any current writer, reads the file with `vq::GameFile::read`, and then resumes writing into it. `saveGameAs` checks that the folder can be written by opening a `QTemporaryFile` next to the target, then hands the game to `vq::GameWriter::saveAs`. Neither step checks whether another process is using the path. Nothing stops two instances from appending to the same game file at once.

I want a per-file lock object that the form holds for as long as its game has a file. Taking the lock comes before the file is read or written in both steps. For opening, I take the lock and only read if it reports no problem, so both failures go to the existing "Open game" message. For "Save game as", I take it after the folder probe, because a folder that cannot be written already has its own reason. Both failures there share one message body, so I'm pulling that into a small `refuse` lambda instead of writing the text twice. The lock moves into `m_fileLock` only at the point where the old writer is let go. A refusal therefore leaves the old file, its lock and the game on screen untouched. In `writingFailed` the writer is dropped, so the lock goes too, since nothing is written any more.

I'm choosing a shared, reference-counted lock that is reused within the process over a plain `QLockFile` member. Re-opening or saving as the file the game already has would otherwise lock against itself, because the new lock is taken while the old one is still held. A stale-lock age is wrong here, since a game stays open for hours. Only a holder that no longer runs should count as stale. The lock file name should follow the canonical path, so one file reached by two names has one lock. The header needs a forward declaration and the member placed next to `m_writer`.

A test should cover both open and save-as against a `QLockFile` held on the same lock name. It should check one message naming "it is open in another Velquard (process N)", unchanged figures on screen, no game file name, and unchanged file bytes. After the other holder unlocks, the same step should succeed. The kill-test child should hold the lock too, and the test should check that the lock is refused while the child runs and taken over once it is killed.